The `mzr` subcommand writes a synthetic drive and an image but leaves no plain-text record of the geometry it chose, such as total sectors, system area size, segment size and segment count. To check or script against a generated drive, someone has to decode the binary. Users want an optional text file, named on the command line with `--manifest <path>`, that states these facts in a readable, stable form.

Today the `mzr` command takes options like `--size-gib`, `--channels`, `--wrap`, `--image` and `--keep-drive` and emits the drive and image. The test checks the result only by reading words back from the binary, such as `img.word(0, 38)` against `g.seg_size` from `geometry_for(gib_sectors(160))`. Nothing readable comes out that says what geometry was used. I'll add a `--manifest` option that takes a path and writes a text description there. I'll parse it like `--keep-drive`, with the path given separately from the positional image argument. The image stays the last argument, so existing invocations keep working.

The first line of the manifest should summarize the drive: `drive total <n> sys_size <n> seg_size <n> seg_num <n>`, all taken from the same `Geometry` the writer uses, so it can't drift from the binary. For a 160 GiB drive that line starts "drive total 335544320 sys_size 335544320 seg_size 131072 seg_num 2560". The test should check that prefix with `rfind(..., 0)`. That leaves room for later lines, and later fields on the first line, without breaking it. Opening the file for writing can fail, and that case should give a nonzero exit, which I still need to decide. The existing `--wrap sideways` usage-error check keeps returning 2.